Several test suites each keep their own small application that catches message boxes and screen-error log lines instead of showing them. Each copy differs. Some flatten a box into one "caption: text" string and drop the flags. One keeps the parts apart. The shared helper calls its error log mLog while the others call it mErrorLog. Tests cannot check a box's caption, text or flags the same way everywhere, and every new suite copies the same code again. I want one shared way for tests to capture boxes and error lines, with the same names and the same kept detail in every suite.

Today, ProfileApp in the profile tests overrides MsgBox and LogScreenError itself and stores each box as one string, caption plus ": " plus text. RecordingApp in the data-loader tests keeps a Box struct with text, caption and flags. GameOnDisplay in the desktop tutorial walk stores flat strings. The Telling template in the shared desktop header stores flat strings and logs to mLog. Four copies of one idea, with two shapes for a box and two names for the log. I plan to move Telling into its own support header. Each box becomes a record of text, caption and flags, and the log is named mErrorLog, as most suites already call it. RecordingApp then reduces to an alias of Telling<QuorAppBase>. ProfileApp and GameOnDisplay derive from Telling and lose their own members.

Keeping the record rather than the flat string lets a test check the text or caption on its own. Assertions written against the combined form still need to work, so the record gets a Said() that rebuilds "caption: text". In this profile-file test every find on mBoxes[0] goes through Said(), and so does the failure message streamed after an assertion. The assertions themselves do not change. The settings test can also look at .text directly. Either return value would do, since no caller here uses what MsgBox returns. The old Telling returned plat::IDOK and the others returned 1, so which value the new one returns still needs a look.

Other places follow: the settings and demo-playback tests move from mLog to mErrorLog. Comparing mBoxes to an empty vector of strings becomes empty() on the vector of records. The desktop header includes the new support header instead of platform/Dialogs.h. The tests should still pin down that one failure gives exactly one box and one log line, and that the box names the file, here P0.dat.